When the foreground program changes and the dialog starts switching to its matching profile, events that arrive during the switch can start a second follow-the-front switch partway through the first. The dialog should treat a switch in progress as busy, so one switch finishes before another begins.

FollowFront calls SwitchToProfile synchronously. Going by the comment I am putting on the new member, that call waits on a lock and then writes the profile, and events are handled while it waits and writes. During that window FollowBusy checks only m_writing, whether the macro dialog is recording, and whether some other modal widget is active. A timer tick or a focus change can probably get past those checks and run FollowFront again on top of the switch still in progress. That nested call would see a half-updated session. The simplest fix is to mark the whole switch as busy. A switch turned away as busy is presumably kept and tried again through the existing kept-switch timer, and is not lost, but I still need to check that path.

I considered widening m_writing to cover the switch. I don't want to, because m_writing also governs deferring messages into m_deferred, and stretching it over the lock wait might change how those messages are handled. So I am adding a separate m_switching member to the header and making FollowBusy honor it. I set it just before SwitchToProfile and clear it right after. It is a plain bool, not a counter, because a nested switch can no longer start. If SwitchToProfile throws, the flag would stay set, so I need to check whether it can throw at all. A test should trigger a follow while a switch is blocked on the lock, and confirm the follow is reported busy and retried after the first switch ends.